Every line in the log tree is filed in a hash from message to line, so each line costs a hash slot pair in a table that is at most half full. When a tree shows a whole log, one message after another, that is a lot of memory for large logs. Message look-ups should use less memory in this common case. They must stay exact for messages that are unnumbered, out of order, sparse, or share numbers across sources.

Today TZRKLogTreeCore keeps FByMessage as a PointerMap from TZRKLogMessage to the first line showing it. FindItemByData, separators, bookmarks, navigation and the method entry all go through it, and FSecondLines holds the later duplicates. Collectors are getting an arrival number per message (FLastArrival, TZRKLogMessage::Arrival). A tree that loads a log in order therefore sees dense, rising numbers, and a plain array indexed by arrival minus a base holds one pointer per line. I keep the hash as a fallback rather than replacing it. Messages can lack a number, arrive newest first, be sparse, or repeat a number from another collector or a restarted count. The array entry only counts when its line's MessagePtr() is the message asked for. A repeated number then falls through to the hash, and a message is filed in only one of the two.

In the tree core this means switching the member type, updating the header comment, and adding a Consistent() check to CheckSanity. A test should cover in-order, small-gap, sparse, unnumbered, doubled-source and backwards cases. In each case every line must be found until deleted, found again after ClearThis and a reload, and late additions must still find their place.